The form is hard to use with a screen reader and looks broken on scaled displays. On X11, a drop-down list is announced by its current item, so the reader says "19200" rather than the name of the field. The spin arrows next to number fields have no names at all. At fractional scale factors such as 1.25 or 1.5, the one-pixel frames around text fields and similar controls disappear. Group box frames blur into a faint double line at 2. Each field should be announced by its label, and every frame should stay crisp at any scale.

Today CDropList is a plain QComboBox with a wheel filter and an empty constructor. Qt's own accessible interface for it reports the current item as the name and relies on the label relation, which not every reader follows. The arrows in CSpinButton (m_pUp, m_pDown) get no accessible names, so a reader meets anonymous buttons. Frames are drawn entirely by the application's style. That style centres a one-pixel line on the widget's edge, so at a fractional device pixel ratio the outer half is clipped. What remains may cover no whole device pixel, or may lie under a child such as a text field's viewport. Either way the frame vanishes.

For the drop-down I install an accessible factory that serves the class name "CDropList". It returns an interface that takes its name from accessibleName and its value from currentText(). When no name has been set, the name falls back to the current text, so lists nobody has labelled still behave as before. It also reports expandable, expanded and collapsed from the popup view's visibility, and offers a showMenu action that opens the popup. I considered setting accessibleName alone, but that leaves the item unreported as a value and keeps Qt's default state handling. I register the factory in the constructor because installing it twice only installs it once.

For the spin arrows I add SetAccessibleNames(field). It names the strip "<field> arrows" and the buttons "Increase <field>" and "Decrease <field>". The field name comes from the label. That needs the text a user actually sees, so I add VisibleLabelText, which drops each mnemonic "&" and reads "&&" as "&". A lone "&" at the very end is kept. The form code strips the trailing colon on top of that to build accessible names. It also has to set those names on the lists and call SetAccessibleNames, which I still need to wire in.

For the frames I use a QProxyStyle. It first lets the base style draw PE_Frame, PE_FrameLineEdit, PE_FrameGroupBox and PE_FrameTabWidget, then redraws a one-pixel strip just inside each edge, with antialiasing off. The base is a fresh instance created from the application style's name rather than the application style object itself, since a proxy would take ownership of its base. The proxy is parented to qApp and handed out through a QPointer singleton, because widgets hold a pointer to their style for their whole life. I apply it only to the form's framed controls rather than the whole application, to keep the change narrow.

Several edge cases limit when the redraw happens. Group box frames are redrawn at any ratio other than 1, because their frame is a pixel image that also blurs at 2. The other frames are redrawn only when the ratio is not an integer. Rects narrower or shorter than 3 pixels are skipped. A QStyleOptionFrame with lineWidth of 0 or less is skipped unless it is a group box or tab widget, so frameless fields stay frameless. A painter without a device counts as ratio 1. The line colour is the window colour darkened by 111 for group boxes and 140 otherwise, meant to match the app style's own lines. That match probably holds only for some styles and should be checked by eye.

A test should cover VisibleLabelText on "&Port:", "A && B" and a trailing "&". For a CDropList with a name, the accessible name should be the label, the value the current item, and an unnamed list should fall back to its item. The expanded state should follow the popup, and the showMenu action should open it. The arrow names and the fact that Instance() returns one object should also be checked.